The gateway can only hand mail to a server on plain, unauthenticated SMTP. Most mail providers now require TLS and a login, so the console's mail alerts fail against them. The gateway should use STARTTLS whenever the server offers it. It should accept a server written as "smtps://host[:port]" for implicit TLS, defaulting to port 465, and also accept "smtp://". It should log in with a user and password from the installation's smtp-login.ini when that file has an entry for the server. A password must never go over an unencrypted connection.

Today `Send` passes the trimmed server text straight to `ServerUrl`. That always builds an "smtp" URL, with port 25 unless the text names another port. The handle is limited to the "smtp" protocol, and nothing about TLS or credentials is set, so libcurl speaks plain SMTP with no login. A text like "smtps://mail.example" would not even parse: `SplitServer` would find a colon and reject what follows as a bad port. `CReplyTracker::RefusedAfterConnect` also lists "AUTH" with EHLO, HELO and STARTTLS as connecting steps. So a refused login would be reported as no connection, not as a refusal.

I'll remove the scheme before anything else. A small helper trims the text, notes whether it starts with "smtps://", and strips either "smtps://" or "smtp://". The rest goes to `ServerUrl` together with that flag. `SplitServer` gains a `defaultPort` argument, and `ServerUrl` passes 465 for implicit TLS and 25 otherwise. I'm keeping `SplitServer` scheme-free rather than teaching it about URLs. Its job stays "host and port", and the header's default of 25 keeps existing callers and tests as they are. `ServerUrl` then sets the scheme to "smtps" or "smtp". `CURLOPT_PROTOCOLS_STR` has to become "smtp,smtps", or libcurl would refuse the smtps URL.

For the login I'll read the installation's login file through `CSmtpLogin::Read`, looking up the trimmed server text. That text still includes any scheme, so an entry must be written the way the server is configured. A problem reading the file should not stop the alert. I'll print it to stderr and send without a login, since a missing login still lets a relay that needs none deliver.

`SetSecurity` holds the TLS policy. With implicit TLS there is nothing to negotiate. Otherwise I use `CURLUSESSL_TRY` when there is no user, so servers without STARTTLS keep working as before. When a user is configured I switch to `CURLUSESSL_ALL`, so the transfer fails rather than sending the password in clear. Peer and host verification stay on (VERIFYPEER 1, VERIFYHOST 2). A CAFile from the login entry replaces the system store, for private CAs. I considered always requiring TLS, but that would break plain relays on the LAN that work today. I also considered ignoring credentials without TLS, but that hides a misconfiguration behind a confusing server refusal.

With logins in play, a refused AUTH is the server saying no to us, just like a refused MAIL FROM. So I'll drop "AUTH" from the exclusions in `RefusedAfterConnect` and update its comment. STARTTLS stays a connecting step. The header comments for `Send` and `SplitServer` need to describe the new behaviour. `GetInstallationDirectory` comes from AppPaths.h, so that include is needed along with SmtpLogin.h.

Tests should pin down several things. `SplitServer` still defaults to 25, and it honours an explicit default such as 465. Sending to "smtps://…" without a port uses 465. A bare host or one prefixed with "smtp://" behaves as before. A server that offers STARTTLS gets it. A login entry with a user, against a server without STARTTLS, yields no delivery. A rejected AUTH maps to GATEWAY_MAIL_REFUSED rather than NO_CONNECTION. The test SMTP server helper can now take extra options, which probably lets a test start it with STARTTLS or authentication. Exact option names still need a look in the Python script.